Concurrent saves of one file are only tested for the ordinary case, where each save replaces the file. When the file has a second name (a hard link), it is written in place, and nothing checks that saves from several processes at once still all succeed. Nothing checks either that they take turns, leave the file as exactly one whole save, and leave no stray files behind. The small texts used today would also hardly ever reveal two saves mixed together. The test should cover both cases, with content that makes any mix visible.

Today ConcurrentSavesOfOneFileAllSucceed saves "start" to doc.nsr and forks 8 processes. Each one saves 150 times a text of 1000 + p copies of its own letter and exits with its failure count, capped at 100. The parent waits for every child and requires exit status 0. It then checks that the file holds a single repeated letter, is at least 1000 bytes long, and is the only name in the folder. That covers the path where a save writes a temporary file and puts it in place of the old one. Because each save lands as a new file, two saves can hardly mix there.

A file with a second name is different. The save probably writes into the existing file so that both names keep pointing at it, and the companion data-file test describes exactly that, with a copy ending in ".old" made first. Writing in place is where concurrent saves can interleave. A later, shorter save could also leave the tail of an earlier, longer one. So I want the same scenario run twice under SCOPED_TRACE labels: once plain and once after fs::create_hard_link gives doc a second name. Each round starts from a fresh folder via remove_all and create_directory, so the first round's leftovers cannot affect the second.

The content has to expose a mix. A 1000-byte text is likely written in one go, so overlap would be rare. I am making each text 100000 + 1000 * p bytes, so a write spans many chunks and a race has room to show. The letter and the length are now tied together. The final check rebuilds the expected string from the first character, 100000 + 1000 * (text[0] - 'a') copies of it, and compares it with the whole file. A mix then shows either in the letters or in the length, which catches a stale tail as well as interleaving. The ASSERT_GE on 100000 guards text[0] against an empty or short file. Larger texts and two rounds cost time, so I am lowering kSaves from 150 to 100.

The folder check must allow for the second name. In the linked round I expect doc.nsr followed by second-name.nsr, which assumes names_in returns sorted names. I should confirm that. The check still asserts that no temporary or ".old" copy survives the concurrent saves. Whether the link itself survives is left to the companion test, which checks the link count after each kill.

On the save side, other code still needs a look. Saves into the file itself must take turns across processes. A save's clean-up must not remove another's copy or temporary file, because a failed save would show up as a nonzero child exit. The test comment is updated to state those two rules.